The Linux sources and tests don't match the project's formatting rules. Some lines run past the column limit. Include ordering puts the tested header first instead of grouping it with the project includes. Access specifiers and trailing comments are aligned inconsistently. Bring these files into line with the formatter so that running it leaves them unchanged and real edits stand out in review.

In the ProcProcessList test, "platform/linux/ProcProcessList.h" sits alone at the top, ahead of gtest and the system headers. The formatter's include grouping probably wants it beside "FakeProcTree.h" in the project block. The `result` assignment in Collect, which calls list.Enumerate with a lambda, runs past the column limit. The trailing comment after AddDirectory("14") is padded with extra spaces to line up with the comment above it. None of this changes what the code does. I'm only wrapping, reordering and respacing.

The other Linux files share the same drift: single-line function bodies, `protected:` at column zero, and long conditions and calls. Running the formatter over all of them is better than hand-editing just this test, because otherwise the next run reintroduces noise. The only thing to check afterward is that the test still builds and passes without ProcProcessList.h coming first. Its position only matters if the header is not self-contained, which probably isn't the case.